The helpers that turn record fields into text have grown hand-written, repetitive code. The byte table and the low hex-flag table each build their own 256-entry cache of permanent strings with nearly identical loops. Hex flags above 255 are formatted digit by digit, and the preset lookup carries a special path for string values. Please make this code shorter and easier to follow, with exactly the same output and the same cost profile. Byte and flag texts should still be built once and copied cheaply, and preset strings should still come back shared rather than converted.

Today byteText and hex4 each hold a lambda that fills a static char16_t storage[256][4] and wraps every slot in QString::fromRawData, so copies of those texts never touch a reference count. The two lambdas differ only in how an entry's text is made: QString::number(i) for bytes, and two '0's plus two digits from a "0123456789ABCDEF" table for hex. hex4 also builds values of 256 and above by hand into a QChar[4]. presetText looks up a key, checks whether the QVariant holds a QString, and if so hands back the stored string through constData instead of calling toString().

The tables have no real need for two copies. I'll move the loop into one function template that takes the storage array by reference plus a callable that makes the i-th text, and returns the filled std::array. Each caller keeps its own static storage and static table, so they stay built once and live in static storage. I'm passing storage in rather than declaring it inside the template. A static local there would be shared by every call that uses the same callable type, and that sharing is easy to get wrong.

For hex4 I'll define one formatter, QString::number(n, 16).toUpper().rightJustified(4, u'0'). It fills the low table and also formats values from 256 up, so the digit table and the hand-built QChar array both go away. The output matches. number gives lowercase hex, toUpper restores the capitals the old table used, and a uint16_t never needs more than four hex digits, so rightJustified only pads and never cuts. The cost is a few temporaries for flags above 255, which I accept because drives set only the low bits.

The one edge to watch is storage size. The template copies n.size() units into a four-unit slot without checking. A decimal byte is at most three characters and the hex text is exactly four, so both callers fit, and the comment should keep that limit clear to later callers. In presetText I expect QVariant::toString() on a variant already holding a QString to return an implicitly shared copy of it, not a fresh conversion. If that holds, the metaType branch adds nothing, and the lookup becomes one conditional expression that returns an empty QString on a miss.

Tests should pin byteText for 0, 9, 10 and 255. They should pin hex4 for 0, 0x0F, 0xFF, 0x100, 0xABCD and 0xFFFF, giving uppercase, zero-padded four-digit results. For presetText, a test should check that a QString value comes back with the same data pointer as the stored one. It should also check that a missing key or a null preset gives an empty string and that non-string values still convert.